When the app quits while a background worker is still stuck in a blocking read, for example on a stalled file system, the worker keeps running after main returns. Qt and the libraries are then torn down under it, which can crash or hang the exit. Quitting should end the process cleanly instead.

Today main builds the toolkit::Application, prepares it, and returns app::run(app) directly. Once that call returns, static destruction and library teardown begin. Any worker thread still blocked in a read, such as a picture load on an unresponsive file system, may then touch Qt or library state that is being destroyed. These workers cannot be interrupted, so joining them is not an option, and neither is waiting for them.

So I keep the exit code from app::run and, before returning, call toolkit::OffThread::leaveIfBusy(code). If a worker is still busy, this should end the process right there with that code, skipping teardown. If nothing is busy, main returns normally.

This relies on every blocking worker running through OffThread. The print code (JobHandover, PrintServer) moves from WorkerCall::run to OffThread::call. The connectivity probe's detached std::thread for name lookup becomes OffThread::run.

A test should run the program in a child process. It should pick a background from a stalled file system and send SIGTERM. Then it should check that the process exits promptly with its code rather than crashing or hanging.